Three places need a connection view with no window and each writes its own: the test helper, the console tool's view and the headless recorder. All they keep is the status panel 2 text. These copies stub out every button, caption, frame, progress, abort and beep call. They should share one common view so a change to the view interface is handled in one place.

Today the test header defines RecordingView as a subclass of comm::ConnectionView. Its setStatusPanel keeps the panel 2 text in a panel2 member, and its ButtonConnect, ButtonsStart, setRunCaption, setConnectionFrame, setProgressRange, setProgressValue, setAbortEnabled and beep are empty overrides. The console tool's ConsoleView is the same apart from naming its member messages. HeadlessRecorder inherits ConnectionView privately and stubs the same list by hand. Any new pure virtual on ConnectionView would break all three.

I'll put a comm::StatusTextView in comm. It supplies no-op defaults and records panel 2 into panel2. Then the test's RecordingView becomes a plain alias, so tests that read panel2 keep compiling. The console tool uses the shared view and reads panel2 where it read messages. HeadlessRecorder derives from it and overrides only setStatusPanel, which means that method must stay virtual.

A small test should check two things. Text sent to panel 2 ends up in panel2. Text sent to any other panel leaves panel2 alone.